Each of GameTime, Cast and CastMember keeps its own replaceable tick reader, and a test harness has to set each one before any clock starts. One shared tick source is wanted, so a test drives all time-dependent behaviour through a single hook and the clocks cannot disagree.

GameTime today has a TickSource function-pointer type and a static SetTickSource that stores the pointer in the SharedTicks struct. RealTicks() returns that pointer's result when one is set, else TickSource::Now(). Cast and CastMember each repeat the same pattern with their own slot and a private Ticks(). The header comments still say SDL_GetTicks, but the fallback is already the framework's TickSource::Now(). With three separate hooks, a harness can set one and forget another, so press timing and the dialog-attach guard could read different clocks than GameTime.

I'll drop GameTime's TickSource alias, SetTickSource and the source field, and have CurrentTicks and SetTestSlow call TickSource::Now() directly. Replacing time for tests then happens in TickSource itself, which probably still needs a check that it offers such a hook. The slowed test mode stays untouched: the testClock and skipped handling keep their arithmetic. Cast and CastMember lose their slots the same way. A test should set the shared source once and check that GameTime after SetTestSlow(0) and CastMember's click window both follow it.